The installation-fault tests have drifted from the rest of the suite. The full-disk case carries its own private tmpfs helper and quietly skips whenever it is not run as root, so it gives no coverage on ordinary runs. The child process in these tests is also handed a raw, unsigned package, while the other tests install signed ones. I want this test to share the suite's common filesystem, file and signing helpers. The child should receive a package signed with the test key, and the full-disk case should stop skipping on its own.

Today this test file defines a `SmallFilesystem` class in its anonymous namespace. It shells out to `mount -t tmpfs -o size=…,mode=0755`, records whether that worked plus the merged output, and runs `umount` in the destructor. `fullDisk` checks `geteuid() != 0` and calls `QSKIP` before it builds the 2m filesystem on `m_root/install`. Separately, `runChild` writes the package bytes exactly as given to `package.zip` and runs the child as nobody with a home of its own.

The wider suite is being consolidated. Plain file reading and writing moves out of `InstallationTestTools` and `VerificationSupport` into a shared `FileTools` namespace. Signing a package becomes a single `VerificationSupport::signedPackage`. A shared small-filesystem helper replaces both this private class and the `SmallTemporaryFolder` used elsewhere. Once `InstallationTestTools::writeFile` is gone, this file stops compiling unless it pulls `writeFile` from `FileTools`. So I add `using namespace FileTools` alongside the existing `InstallationTestTools` one. Because `writeFile` and `readFile` no longer live in `InstallationTestTools`, the two namespaces should not give ambiguous names, but I still want to confirm that.

For the filesystem I use the shared `SmallFilesystem` from `support/SmallFilesystem.h` and keep no local copy. Its constructor takes the size first and then the mount point, and it reports success through `isMounted()`, so the call site changes to match. I drop the root check and `<unistd.h>` here. Either the shared helper gets by without root, or the failure should show up through `QVERIFY2` with its `error()` text rather than a silent skip. Which of these holds depends on how that helper is written, and I still need to check it. If mounting still needs privileges, the test now fails loudly on non-root runs, and that is a deliberate trade.

In `runChild` I wrap the package with `VerificationSupport::signedPackage` so the child gets one signed with the test key, and I reword the comment to say so. The child probably installs the way the library does for real, which means verification runs first. An unsigned package would then be refused before the interesting fault was ever reached. For `fullDisk` rows where `installs` is false, such a refusal could pass for the expected failure. One edge case is that `signedPackage` returns an empty array when signing fails. The child would then get an empty file, so the rows that expect an install must fail visibly, and the log-line check should tell that apart from a real disk-full error. I also need to confirm that `FileTools::writeFile` behaves like the old helper for these paths. The parent folders exist already, but the content must be written in full.

The tests should pin down a few things. The 2m filesystem really mounts and is cleaned up. Each `fullDisk` row produces its expected `installs` result and its `logLine`. Where the install fails, the tree matches the `TreeSnapshot` taken before.